The duration bounds used to clamp a benchmark run's length are defined in this header, apart from the run options. They can drift from the limits the rest of the run configuration uses. The clamp should follow the same limits as the run options, with one definition.

Today `clamp_duration` clamps seconds between two constants defined locally in namespace `bench`: `kMinDuration` at 1 and `kMaxDuration` at 1000. The run options probably carry their own idea of the allowed duration range, for parsing or help text. Keeping a second copy here means a change to one set of limits silently leaves the other stale. Rather than having the options header include this one, I drop the local constants and include `bench/run_options.h`. `clamp_duration` then reads `min_duration` and `max_duration` from there, and its doc comment names them.

`clamp_duration` is constexpr, so those two names must be constexpr values in `bench`. I also need to check they still mean 1 and 1000, unless a range change is intended. Any remaining users of `kMinDuration`/`kMaxDuration` elsewhere have to be updated. The options header must not include this header back. Tests should pin 0 clamping up to the minimum, values above the maximum clamping down, and in-range values passing through, ideally as static_asserts.